Building against a recent Qt produces deprecation warnings for the `_qs` string-literal suffix used across the code: the settings defaults, app folders, hashing, path and text helpers. I want those files to use Qt's current literal form so the build is warning-free. Behaviour must not change.

Today the defaults code builds its QSettings handle with u"Vontaro"_qs for both organization and application. `boolean()` compares the stored string against u"true"_qs, u"1"_qs, u"false"_qs and u"0"_qs. The `_qs` suffix is deprecated in recent Qt in favour of `_s`. `_s` lives in Qt::StringLiterals and is not visible until that namespace is pulled in. So every translation unit that switches needs a file-scope `using namespace Qt::StringLiterals;` after its includes. These are source files, not headers, so the directive does not leak anywhere. I prefer this to rewriting everything with QStringLiteral, which is noisier and changes the look of every call site for no gain. The same swap is needed in the app-folders, sha256, paths and text sources, and probably anywhere else `_qs` still appears. A project-wide search should confirm nothing is missed.

Both suffixes build a QString from the UTF-16 literal. The "Vontaro" organization and application names stay byte-identical, so existing stored settings are still found. The truthy and falsy spellings accepted by `boolean()` stay the same, and anything else still yields nullopt. A test should pin that parsing, covering "true", "1", "false" and "0" as well as an unrecognised value. It should also check that a value written through `settings()` reads back unchanged.